Unpacking a package is slow because every file written during decompression is forced to disk. These files live in the program's scratch folder and are deleted after each package, so the syncing only costs time. Decompression should write them without forcing them to disk. Every other save must stay durable.

Today, Decompression::extract_simple_file and expand_quantised_file write their output through FileStorage::save_realtime or lib::io::replace_file_contents. Both go through FileReplacement::commit, which calls sync_data on the temporary file and then sync_folder on the target's folder after the rename. That costs two flushes per file, for files that only exist for the length of one package. The rename still has to happen so a reader never sees a half-written file. Only the syncing can go.

I'm adding a durability choice to FileReplacement that defaults to synced, and passing it through replace_file_contents, the free save_realtime, and FileStorage::save_realtime. Callers that don't pass it keep fsyncing as before. Only these decompression call sites pass the scratch value, including the stream-suffix branch that strips the suffix before saving. I'm making it an enum rather than a bool so the call sites say what they mean. The FileStorage header then needs to include File_replacement.h. A test should check that both decompression paths still produce correct files, and that the default path still syncs.